The state dump omits the computer player's plan for the current turn and the state of the in-game menu. That makes it hard to check or debug AI turns and menu handling from a snapshot. The dump should also report the AI's gauges, level, impact rotation and aim, its chosen waypoint and menu choice, and the menu state.

DumpState writes the game block (SwingRot, FlyPos, the car position) and closes it before moving on to master volume. Nothing about the computer's decision or the menu is recorded. I will add two small objects right after the game block closes. The "ai" object holds game.Ai's PowerGauge, ControlGauge, Level, ImpactRot and RotY, plus turn.PointNo and turn.AI_MenuNo. The "menu" object holds turn.Menu and gameMenu.GetMenuFlg. I keep them as separate keys rather than folding them into the game block, so the plan and the menu read as their own concerns.

The menu functions are moving out of the pending declarations into a play/game_menu.h header. The dumper needs that header for gameMenu. The tests reset aiGauge, aiMenu and gameMenu between rounds, so dumped values start clean. A test should confirm both new keys appear with default values after a reset. It should also confirm that after an AI turn the fields match game.Ai and turn.